The test helper that drives the console like a user also starts the Python interpreter, shows the console window and checks for pending Python errors. That puts PythonQt and Python headers into a keys-and-mouse helper. It should do only input driving and reading the console's text, and leave interpreter and window setup to other code.

Today ConsoleUser does more than its name says. startInterpreter initialises PythonQt with stdout redirected and the site module ignored, then starts its threads. show resizes the console, shows it, gives it focus and waits for exposure. pythonErrorPending takes the GIL and checks PyErr_Occurred. These pull in PythonQtPython.h, which has to come before Qt because Qt defines "slots" as a macro, and PythonQt.h. None of this is key or mouse input. The header comment already says the class drives a console that is already shown, so I am cutting the class back to press, drag and the text readers and dropping all three members.

Any test that calls these helpers has to get the same effect elsewhere. It probably comes from a host fixture or the test's own setup, and I still need to check each caller. Once the members are gone, the header must not declare them, and the Python includes go away with them. Tests should still start Python before typing. They should still wait for the window to be exposed, because key events sent to a console that was never exposed prove nothing.